This encoding still decodes every rectangle entirely on the connection thread. The other zlib-based encodings are gaining staged decoding, and this one should too: inflate in stream order up front, then decode the pixels on a decode thread. The framebuffer result must be exactly the same as decoding in place.

Today `decode` reads the payload from the `TransportNetworkConnection`, inflates it through the one `zStream_`, and writes pixels into the framebuffer, all on the thread that reads the socket. The zlib stream carries state from one rectangle to the next, so inflation cannot move to other threads and run out of order. Pixel conversion has no such limit. That is why I am adding `stage` and `decodeStaged` overrides, matching the ZRLE and Tight encodings. Staging the raw compressed bytes would be the simpler choice, but decode threads would then share `zStream_` and race on it. So `stage` inflates here, in order, into the `VNCStagingBuffer`, and `decodeStaged` reads the result through the `stagedConnection` over those bytes.

For the edge cases, I follow the others. When the buffer cannot `reserve` the bound, or the format is one `decode` would refuse, `stage` returns `VNCStaging::inPlace` so that `decode` still handles it. A zero-length payload still has to be handled correctly. Tests should check that staged and in-place decoding give the same framebuffer. They should also cover several consecutive rectangles on the shared stream, including a fall-back to in place partway through. I still need to check how the source file reads the length and bound today.